Converting file times from Unix seconds to a TDateTime goes wrong for moments past year 9999 or before year 1. File systems with 64-bit times can store such moments, and the extreme ones lie beyond what the system's local-time conversion can handle. Such times should clamp to the nearest end of the supported range instead.

DateTimeFromUnix treats Unix seconds as local time, and the existing test only checks a round trip for an ordinary 2024 moment. Files on tmpfs can carry modification times around 320 billion seconds or minus 70 billion seconds. For values out as far as the limits of std::time_t, the local-time conversion probably fails outright. For values that still convert, the year may fall outside 1 to 9999, which TDateTime encoding cannot hold. Either way the result is probably garbage or an error, and it then flows into things like the DOS date of a file.

I want to clamp instead: anything past the end becomes 9999-12-31 23:59:59, and anything before the start becomes 0001-01-01. That needs a bounds check before the local-time conversion, or a check on its failure, and not just a check on the year afterwards, because the extreme inputs cannot be converted at all. The test should pin four cases: 320'000'000'000 and the std::time_t maximum both map to the last moment, and -70'000'000'000 and the minimum both map to the first. The DOS-time test elsewhere then expects these to clamp to its own 1980–2107 range.